The monster list dialog still goes through the old helpers: a free `holdsNoText` check, `MonsterFile::read` and `MonsterFile::write` over byte vectors, and `writeFileAtomically` with a string out-parameter for errors. Meanwhile the book, the command-line checker and the benchmark now read and write through one shared file layer. Keeping the dialog on separate code means two ways of deciding what a blank file is, how a monster list is parsed and serialised, and how a failed save is reported. The dialog should use the same shared layer, and what the user sees should not change.

Today `MonsterUI` handles the list in three places. `isFileEmpty` reads the whole file and asks `holdsNoText` whether it holds only whitespace. `loadFile` reads all bytes, closes the file, and calls `MonsterFile::read` to fill a `QVector<MonsterRow>` before it populates the table. `addToXML` builds the rows from the table, serialises them with `MonsterFile::write`, and passes the bytes to `writeFileAtomically`, which returns an error through a `QString*`. The other tools have moved to the `book/` headers: `AtomicFile`, `MonsterList` and `XmlText`. This dialog is one of the remaining users of the old `monsters/monsterfile.h` and `persistence/` headers.

I am porting the dialog, not redesigning it. The blank check becomes `XmlText::isBlank`. Loading uses a `MonsterList` that reads straight from the open `monsterFile` device. I keep the result in a bool so the file is closed before the error branch runs, as it is now, and the table loop walks `list.rows`. Saving fills `list.rows` from the table, then calls `write(list.toBytes())` on an `AtomicFile` for `monsterFile.fileName()`. The error text comes from that `AtomicFile`'s `errorString()` instead of a local string. I could keep a thin wrapper with the old signatures, but then the dialog would still depend on code the rest of the project has left behind, so I will call the shared layer directly.

The behaviour to preserve is in the flags and messages. `readFailed` is set and the critical box appears when parsing fails. `written` stays false when the save fails, and the message still says the file was not modified and the list stays open. Empty table cells still give empty strings. Reading from a device rather than from bytes should give the same result for the same input, though that depends on `MonsterList::read`. I will check it handles a truncated or empty device the way `MonsterFile::read` did.

A test should cover three things. A list saved from the table loads back into the same rows. A whitespace-only file counts as empty. A save to a path that cannot be written leaves the original file untouched, leaves `written` false, and puts a non-empty `errorString()` in the message.